The test that checks a long text is shortened as if it were escaped whole fails to build wherever std::size_t is not the same type as unsigned int, which is typical of 64-bit targets. It should compile on every target and keep checking the same widths and lengths.

The inner loop runs over a braced list that mixes values computed from `reach`, which are std::size_t, with the literal `100'000u`, which is unsigned int. A range-for over a braced list has to deduce a single std::initializer_list element type. When std::size_t and unsigned int differ, the element types disagree and deduction fails, so the test does not compile. Where the two types happen to match, it builds, which probably explains why nobody noticed.

I could change the literal to `100'000ul`, but that only matches where std::size_t is unsigned long. Writing `std::size_t{100'000}` states the type directly and is portable. The outer width list, `0u, 1u, 25u, 80u, 119u`, is uniform and deduces without trouble. I'll still spell it with std::size_t for consistency, so the two loops read alike. All values stay the same, so coverage is unchanged. The test only needs to build on every target and pass as it does now.